When sets and lists are combined by union, difference or intersection, the result copies every text into its own bytes, even texts that already lie in a list file's bytes shared by the inputs. Results should keep those texts in the shared bytes, so large set operations stop duplicating memory and copying work.

Today an AddressSet can share bytes only through ShareBytes, and TextStore::Share accepts them only while the store is empty. A set built by copying one input and adding another, as UniteSets does, shares at most the first input's bytes, so every key of the second set is copied. The set also offers no way to reach its TextStore, so RebuildList and the walk that builds result lists cannot tell a fresh list which bytes to share. TextStore now takes up to three shared blocks, each found by an offset's top two bits. I want the set to expose its store through Texts() and to take on another store's blocks through ShareWith, which forwards to TextStore::ShareWith.

With that, UniteSets can share the second set's bytes and reserve only second.Texts().OwnSize() instead of second.TextBytes(). I am reworking ShareBytes's comment because the empty-store rule no longer holds. Edge cases are in TextStore: a fourth distinct block is silently ignored, and the same block or empty bytes are skipped. A test should check that after a union of two sets loaded from separate files, both sets' keys are still found with their values and the own bytes stay unchanged.